Terminal configurations saved in the settings file are never loaded when the application starts, so users' saved terminal setups are lost each session. The settings should be read at startup from a per-user copy of the shipped settings file, so user edits persist.

Right now main only creates the QApplication, loads the transmission mode from the user's profile, and builds the main window. Nothing locates a settings file or reads terminal configurations, and there is no session-wide object holding shared flags and paths. So whatever terminal setups exist in the settings file never reach the program. I want one SharedState owned by main for the whole session. It records the application directory and the resolved settings path, and the terminal configurations get loaded into it before the transmission mode and the window come up.

Reading the shipped file next to the executable directly would be simpler. But that directory may not be writable, and user edits would be lost on reinstall. Instead, the shipped file gets copied into the user's folder on first start, and that copy is used from then on. Edge cases are a missing shipped file and a user copy that already exists, which must not be overwritten. The UI probably needs access to the state, which still needs a look. A test should confirm the first-run copy happens once and that configurations load from the user copy.